Choosing the msgspec serializer for a quillmap currently rewrites `msgspec.dumps` and `msgspec.loads` on the real msgspec package, for the whole process, every time that choice is made. Other code importing msgspec then sees those attributes appear. The quillmap should serialize with msgspec's JSON codec without touching the user's msgspec module.

The module's interned strings and other objects are also held as process-wide bare pointers, and the map a failure names comes from a thread-local. Both should become state the module owns. Error messages should keep naming the right file, and every serializer choice should behave as it does today.

`choose_serializer` compares the requested name against pickle, orjson, msgpack, json and msgspec. For orjson, msgpack and msgspec it checks that the module global is bound, and if not raises SerializerNotInstalled. Then it special-cases two names. For msgspec it fetches `msgspec.json.encode` and `decode` and sets them as `dumps` and `loads` on the msgspec package itself. For json it imports the hard-coded "corvana._json_codec" module, because `json.dumps` yields str and the map stores bytes. The msgspec branch is the real defect: it monkeypatches a third-party package as a side effect of constructing a map.

The code already has the answer in its json branch. Route through an adapter module whose `dumps` and `loads` do the conversion, and store that module as `serializer_module`. I want msgspec to get the same treatment rather than a third special case. So I'll turn the five names into a table: each entry holds a pointer to the Strings member, an optional adapter module name, and whether an extra installs it. The flow then reads the same for every choice. Check optional ones are installed, require the module global to be bound (json keeps that check), and bind the adapter if there is one or the global otherwise. Then `replace_field` is called once. The adapter names become constants declared elsewhere, `json_adapter` and `msgspec_adapter`, and the msgspec adapter module has to exist in the package.

This goes together with moving Strings and the other state objects to owned references. Those are `module`, `builtins`, `builtin_super` and `default_hash_function`. Every read here becomes `.get()`, and member pointers in the table are `OwnedRef Strings::*`. The `encode` and `decode` strings are no longer used, so they leave Strings.

The thread-local `operating_map_name`, set by `require_map` and `CurrentMapName` and read through `current_map_name`, existed so that a failure could name the file. I'd rather pass the name to `translate_errors` explicitly. In `quillmap_init` the name starts as None and is reassigned once arguments are bound, so an argument-binding failure names nothing. That replaces ConstructionContext. Whether the size and bucket parameters it carried still reach the error text needs a look in errors.cpp. Getters like `get_element_count` pass the object itself. With the thread-local gone, `require_map` only checks state, and I'll split out `refuse_if_closed` for callers that need the closed check without the map.

Smaller cleanups ride along. The empty `default_map_name` global becomes an empty std::string, since an empty name tells the map to create a new file. The error save/restore in `destroy_map` moves to `python::SavedError`. The method table's double reinterpret_cast moves behind `as_cfunction`. The slot-wrapper doc patch that pokes `PyWrapperDescrObject` goes behind `python_compat::set_slot_wrapper_doc`. `as_quillmap` moves out of this file, probably to the shared header.

Tests should pin several things down. After constructing with serializer="msgspec", `msgspec.dumps` and `msgspec.loads` are absent or unchanged, and values still round-trip. json still stores bytes and round-trips. An unknown name still raises ValueError "Invalid serializer!". A missing optional package still raises SerializerNotInstalledError naming it. Opening a damaged or missing file still names that file. A closed map still raises "this quillmap is closed".